Material records can carry temperature tables for Cp, conductivity, expansion and quenching stress, but the thermal and stress models still read only the single constants. Temperature-dependent properties should be honoured wherever a table is given, while rows without tables behave as before.

Today the header offers FigureAt and FigureIntegral, so a table can be evaluated and integrated. Nothing gives its slope, though, and nothing turns an expansion table into a thermal strain. The stress code multiplies a constant dilat by temperature through AlphaS and AlphaD. The thermal code uses row.Cp and row.Lambda directly. To give the Newton step a conductivity derivative, I declare FigureSlope. It returns zero beyond the points and for a constant, and on a point it takes the segment above. For strain I want one formula that callers keep unchanged: scale times function. With no table, ExpansionScale is dilat and ExpansionOf is T, which is exactly the old product. With a table, the scale is 1 and the function is ∫α dT from the first point. So the AlphaS and AlphaD fields now hold ExpansionScale, and the plate keeps multiplying.

Callers also need updating. Capacity, HalfResistance and Conductance move onto the table figures, and the coats keep a row pointer for the quenching stress at the landing temperature. Tests should pin the constant-row strain to the old dilat·T, the slope at breakpoints and past the ends, and an integral on a two-point table.